The in-memory array length rule for a recording's channel samples lives in the wave file reader, though it is a property of how sample arrays are held in memory. Callers that size sample buffers depend on the WAV module for it. The rule should live with the sample arrays, and its behaviour should stay exactly the same.

This file is a test helper. Its `load` allocates left and right buffers with `IPPDynamic::IIPP_MallocDouble(int(WaveFile::BufferLength(F)))` when F is greater than 0, then calls `WaveFile::ReadWaveData`. The length rule is the power of two nearest F on a log scale, or F itself when that power is smaller. `TChannelArrays::For` uses the same rule to decide whether arrays fit in memory, so it belongs with the sample arrays. I am moving it into the `Tembrix` namespace, declared in samples/SampleArrays.h. In that header it replaces `KeepFirst`, which probably moves to common/FirstFailure.h since the header now includes that. Here I add the include and call `Tembrix::BufferLength`. Reading still goes through `WaveFile`.

The F > 0 guard stays, because the function requires at least 1. Every other caller, mostly benchmarks, switches the same way. The existing test moves to a `SampleArrays` suite with the same expected values, including 1400 → 1400, 1449 → 2048, and the two values around the half-way exponents.